When index-record files are recovered for a partition, the scan can pick up INDX records whose data was matched inside a different volume on the same disk. A partition should only recover entries whose data lies inside its own volume, or whose location is unknown. Otherwise files get attributed to the wrong volume.

Right now RecoverIndxEntries picks the scan's index-record files by two things. Their record numbers must lie in [firstRecord, endRecord), and the part must not list them already. Anything else is left for another volume. With several NTFS volumes on one disk, record numbers overlap, so a record from a neighbouring volume can pass that range check and be claimed by the wrong part. The record-number range alone cannot tell volumes apart. Where the scan matched the data on disk can.

So I am declaring two helpers. StartsInVolume tests a single sector, and ExtentInsideVolume tests a whole RunExtent against the part's bounds. Both treat an unknown volume size as inside, so a part with no size does not drop everything. RecoverIndxEntries also keeps records the scan matched nowhere, since there is no location to contradict them. I need to look at whether other callers would benefit from these helpers. A test should pin down these cases:
- two volumes sharing record numbers, where each keeps only its own entries;
- an unknown volume size;
- an extent that straddles a volume's end.